After winning a level, the result screen shows only a fixed picture, plus a note when the win could not be saved. Players cannot see which level they won, how long it took, their best time, or the photos they took. The screen should show all of these and mark a new best.

Today ResultScreen holds only its picture, the notSaved sprite and the saved flag, so it has nothing about the run to show. I want it to keep this run's seconds, 0 when the level did not report a time, and the level's best time with this run counted. It also needs a newBest flag, sprites for the level name, the time and best-time labels, a new-best tag, a "no photos" line, and one card per photo in the order taken. I plan to render the numbers with the existing TimeText helper rather than baking text into sprites. Whatever builds the screen probably has to pass the time and photos in, and the stored best times need checking.

The test should pin down several things. Paused frames must not count toward the time. A faster run replaces the best and sets newBest, and a slower one keeps the old best. Comparing to tenths avoids float noise, and the photo list stays empty when no photo is taken. The level select should show the same best beside the badge.